The Modbus TCP master access dialog, with its Read and Write pages, is far behind what people need for large access tables. There is no way to search or replace across a page. Row edits cannot be undone. Saving reports only one problem as a bare message, without pointing at the bad cell. Cancel throws away edits without asking. The question about rows below the end names the tables in fixed English. It should offer find/replace on the page in front and one undo history covering both pages. It should also list every validation failure with a way to jump to its cell, confirm before discarding changes, and speak the user's language, matching the KNX access dialog.

Today the dialog builds two AccessGrids on a tab widget and wires the six buttons straight to table helpers. Delete, insert, copy and paste call Delete_Row, Insert_Row, Copy_Row and Paste_Row on whichever table is active, and all but copy then refresh that model's rows. Nothing records the edit, so there is no undo. Cancel is connected directly to QDialog::reject and closes silently. Btn_OKClick calls Controllo_dati, which returns a single failure string, and shows it through the prompter. Then confirmRowsBelowEnd asks about each table using the literal names "Modbus Read" and "Modbus Write".

The KNX access dialog is getting the same set of tools: a find bar, an error panel and shared grid actions. I want this dialog to use those same pieces rather than grow its own. The button handlers shrink to calls on the grid-actions object, which owns the undo stack and the confirmation for deleting rows (message 337 still). That way every edit path, including find/replace, lands on one stack. There is only one stack for both pages, so undoing steps back across page switches in the order the user made the edits. That is what a test should pin down: change a cell on Read, change one on Write, see a count of two, then undo both. The copy flags Do_Copy_In_Read/Write stay as they are, because paste still needs to know where the clipboard row came from.

The find bar has to follow the page in front. I point it at the read grid at first and retarget it on currentChanged. Its cell requests and bulk changes are applied to currentPage(). Bulk changes go through the model's setCells, so a replace-all is one undo step. The error panel is different because it spans both tables. Its check asks modbusFailures for all failures and maps each to table 1 if Modbus::isWriteFailure, otherwise table 0. Headers come from the matching model. Jumping to an entry switches to that page and selects the cell. For OK, I keep stopping at the first failure. I select its cell in the right grid but leave the page in front alone, since the panel, which I refresh first, lets the user go to the other page. The message comes from failureText with Modbus::ErrorRowMessage. The rows-below-end question now uses the tab captions m[Ind_Lang + 6] and m[Ind_Lang + 7], so it is translated.

Cancel needs its own reject. It asks message 167 only when the actions report a change, and it stays open if the answer is no. Overriding QDialog's reject in this class also covers Escape. FormShow must reset the actions so a reopened dialog starts clean. It should also hide the find bar and clear the panel. Set_Lang passes texts to the button bar, find bar and panel.

The widening in Set_Lang is fragile. It guesses the tab frame from PM_DefaultFrameWidth and ignores layout margins, and the new find bar and panel also sit in the layout. Asking the layout via minimumSizeHint is more honest. The catch is that a grid's new minimum reaches the layout through posted events, which is too late when the dialog is not yet shown. So I set each grid's minimum width to fullWidth, call updateGeometry on the tab widget, read the hint, then drop the minimums back to zero so the user can still shrink the dialog. The QStyle include then goes away.

Small cleanups ride along. The local page helper becomes Add_Page so it does not clash with the new Page enum and currentPage. The button wiring uses Connect. Tests should check that selectCell to row 400 on Write switches tabs, sets the current index and scrolls the cell into the viewport.